The registry tests only build and run against the Linux in-memory store, so nobody can check that its behaviour matches real Windows. I want the same test file to also build and pass on Windows, against the real registry, and to leave no keys behind there. Where Windows legitimately differs, such as the ANSI code page or resetting the store, the check should stay Linux-only rather than fail. No test should touch or depend on system keys outside the handful it owns. Without this, the fidelity claims of the registry layer rest only on our own reading of the documentation.

Right now the fixture's SetUp points the store away from any file with MxRegistryUseFile(nullptr) and calls MxRegistryReset, and TearDown resets again. Both calls come from win32_linux.h and only mean something for our in-memory implementation. On Windows there is no store to reset: every key a test creates goes into the real registry and stays there. The file also includes win32_linux.h directly, so it cannot be built against the real API. I'll switch it to test_hooks.h and put the reset calls under #ifndef _WIN32.

Since the registry can't be reset on Windows, cleanup has to be explicit. The DeleteTree helper already in the file does exactly this: enumerate index 0, recurse, then RegDeleteKeyA the parent. I'll move it above the fixture so the fixture can call it, and add RemoveTestKeys. It deletes the four trees the tests write: HKLM\SOFTWARE\ASIO, the two CLSID GUID keys under HKCR, and a new HKCU\Software\MxPlatformTest. I'll call it from both SetUp and TearDown. Calling it in SetUp too means a run that crashed earlier can't poison the next one. TearDown then no longer needs MxRegistryReset, because on Linux the next SetUp resets anyway. Writing under HKLM and HKCR probably needs an elevated process on Windows. That still needs a look when the tests actually run there.

Two tests write to places that aren't ours. The delete test builds "CLSID\{X}" under HKEY_CLASSES_ROOT and then opens all of CLSID as its parent. On a real machine CLSID holds thousands of entries, and I don't want a test fiddling there. I'll move that tree to HKCU\Software\MxPlatformTest\{X} and open MxPlatformTest as the parent. The checks themselves stay as they are: refusal of a key with subkeys, and deletion leaf-first. Similarly, HandlesOfDeletedOrClosedKeysFail creates "Gone" directly under HKCU. I'll move it under the test key so RemoveTestKeys covers it even if the test aborts early.

The string-width test uses L"Caf\u00e9 1.0" and expects the A read to give UTF-8 bytes with size 10. That only holds because our Linux subset treats the ANSI code page as UTF-8. On Windows the A conversion uses the system code page and would produce different bytes. So the shared assertion becomes plain ASCII, "Cafe 1.0", which is eight characters plus the terminator, so size 9. The UTF-8 behaviour still matters on Linux, so I'll keep it in a separate #ifndef _WIN32 block. That block writes L"\u00e9t\u00e9" wide and expects "\xc3\xa9t\xc3\xa9" with size 6.

ResetEmptiesTheStore tests a hook that has no Windows meaning, so it goes under #ifndef _WIN32 as a whole. Other suites get the same treatment in their own files. I'm not touching registry behaviour itself, only the test, so the implementation should pass exactly as before on Linux.

What the tests should pin down after this is that every remaining assertion is a statement true of both the real registry and ours. That covers case-insensitive create, open and enumerate; size reporting and refusal of small buffers; W/A round trips for ASCII; ERROR_KEY_DELETED on handles of deleted keys; and a no-op close of predefined keys. Only the Linux-specific code page and reset checks stay guarded. Each test must also leave the four owned trees absent when it finishes.